Some lines in the trend history code and its tests run past the project's line-length limit. That makes the code harder to read and review, and it disagrees with what the formatter produces. Rewrap those lines to fit the limit, with no change in behaviour.

In dropOldEvents, the two std::find_if calls are wrapped in a way the formatter would not choose. One finds the first event at or after the oldest tier sample. The other searches backwards from there for the last "limits" event. The second call keeps its lambda body on its own line, and its first line seems to run past the column limit that the tests' rewrapping points to. The test file has the same problem: long find_if lambdas, long JSON inputs in the table, EXPECT_EQ lines too wide to fit, and trailing comments aligned one space wider than the formatter wants. The fix is to rewrap each statement the way the formatter would. The assignment breaks after the equals sign, and the lambda either sits on one continuation line or has its body indented beneath it.

Nothing about behaviour changes. The predicates, the reverse iterator over before, and the building of kept all stay the same. So no new test is needed. The existing TrendHistory tests, including the one that checks that older samples land in coarser buckets and the JSON in-and-out test, should still pass unchanged. They just read more cleanly at the narrower width.